When mrvmgr starts while another program, such as mrvctl running a command, holds the data file, the user gets no clear explanation. The program should name the file and the program holding it, and ask the user to press Retry once it is released.

This header holds the user-facing text constants as inline constexpr char arrays, including the no-display message. There is nothing for the case where the data file is locked by another process at start-up, so that situation can't be reported in the app's own wording. I'm adding a message with two placeholders: %1 for the file's path and %2 for the holder, formatted like "mrvctl (pid 123)". It also tells the user to press Retry when that program is done. Because a lock owner can't always be identified, I need a separate fallback string for an unknown holder rather than leaving %2 empty. I'm keeping the text in the same half-width katakana style the rest of the program uses.

The start-up code still needs a look to find where the lock is checked. That code has to fill %2 from the lock owner's name and pid, or use the fallback, and show a retry dialog. A test should check that both placeholders get replaced and that the fallback text appears when no owner is found.